When exporting a game to a folder, or writing an app bundle, fails partway and the rollback cannot return an old entry to its place, the old executable or game data is lost. This happens when another process has created something at that name in the meantime. The old entry is still sitting in the temporary scratch folder, and that folder is deleted along with it. The old entries that cannot go back should survive the failure, and the error message should say where they are, so the user can recover their previous game.

Today move_into_place moves each destination's current entry aside into the scratch folder, then renames the staged entries into place. On failure it reverses this: the new entries go back to their staged paths and the old copies go back to their destinations. The return value of rename_over on that way back is ignored. Both callers hold the scratch folder in a const QTemporaryDir, which removes the whole folder when it goes out of scope. So if an old copy cannot return, for example because another process made a non-empty "game" folder at the destination while ours was aside, that old copy is destroyed with the scratch folder. The only trace left is a generic "cannot copy" error.

The fix has to start with knowing which old copies failed to return. I'll give move_into_place an output list, `stranded`, and reuse Placement for each entry: the copy inside `aside` as `staged`, and its original location as `destination`. The new entries can fail to go back too. In that case the new entry stays in place and its old counterpart then cannot return either, so it is caught by the same check. No separate handling is needed. I'll note that in a comment.

With that list, the callers have to keep the scratch folder alive. Another approach would be to move stranded copies somewhere else, such as a sibling of the destination. But that is yet another rename that can fail or collide. The copies are already sitting on the same file system in a hidden folder next to the target. Keeping that folder is simpler and cannot fail halfway. So a helper, keep_stranded, turns off autoRemove when something is stranded. It then deletes everything in the scratch folder except the stranded paths, listing entries with Hidden and System included so nothing is missed. That leaves a folder holding only the user's old data, not staged leftovers or the half-built new copies. The helper returns sentences to append to the error: ". The old <name> could not be put back and is kept in <native path>" for each entry. It returns an empty string when nothing is stranded, so the existing messages stay unchanged in the common case.

Both QTemporaryDir declarations have to drop const so setAutoRemove can be called. In write_app_bundle the error becomes copy_failed plus the helper's text. In export_folder the condition also covers an invalid scratch or a failed copy_game. In those cases `stranded` is still empty, because move_into_place never ran, so the helper does nothing and the folder is cleaned up as before. The remove_tree call on non-kept entries must not follow links. The existing comment says the owner of `aside` removes a link rather than following it, and remove_tree probably behaves that way, but I should confirm. The header comment for export_folder should also mention the hidden folder named in the error.

The test should drive export_folder through the rename hook. One case makes an intruder file appear in "game" while the old data is aside. Another refuses the old executable's way back. A third does both. For each case it should check several things. Exactly one hidden ".tossvault-*" folder remains. It contains only the stranded old-N entries, with their original contents, such as "old executable" and lib/old.so. The error text matches the native-separator path exactly. Other files in the target folder, like build.txt, are untouched. Entries that could return should be back in place, and the intruder's file should be left alone.